The two pause tests that fork a child to send themselves a stop signal repeat the same fork, wait and exit-status code almost line for line. The second one, about a stop being seen when no descriptor is left, also sits in the wrong place: between the comment describing the refusing loopback port and that class, so the comment no longer introduces what it describes. The tests should share one child-running routine with clearly documented exit statuses, sit together under the pause heading, and leave the port comment attached to its class.

Today `EndsAtOnceOnAStop` first checks the plain case in-process, with `STOP_SIGNAL` set to SIGTERM before the pause. It then forks a child that calls `blockStopSignals` and `installStopHandlers`, sends itself SIGUSR1, exits with 2 if `STOP_SIGNAL` is already set, times `pauseUnlessStopped(5)`, and exits 0 only if the stop was SIGUSR1 and the pause ended in under 250 ms. `AStopIsSeenWithNoDescriptorLeftToWatchIt` does the same thing after lowering `RLIMIT_NOFILE` to the lowest free descriptor, exiting 3 if that fails. It skips the "came outside a wait" check. It also landed in the lost-connections section, splitting the `RefusingPort` comment from its class.

I'll pull the child body into one free function, `pauseAfterAStopInAChild`, that takes a `prepare` callback and a `heldPending` flag. Prepare runs first in the child and returns whether it worked, with failure mapped to exit 3. The flag decides whether a stop already recorded before the pause means exit 2. The first test passes a no-op lambda and true, which keeps its old meaning. The descriptor test passes false, which keeps its old behaviour. In that test the signal may legitimately be delivered early, depending on how the pause falls back when it cannot open a descriptor. I could add the held-pending check there as well, but that would tighten a test whose point is only that the stop is not lost. I'd rather not change what it asserts.

A plain function pointer is enough for `prepare`, because both callers pass captureless lambdas. A template or `std::function` would buy nothing. Since the helper is not a test body, it can't use `ASSERT_*` meaningfully. I'll return -1 when the fork fails, when `waitpid` doesn't return the child, or when the child didn't exit normally. Every caller then reduces to one `EXPECT_EQ(..., 0)` with a message naming the codes. -1 can't collide with a real exit status, because `WEXITSTATUS` is never negative. The comment on the helper will list all the codes so the per-test messages can stay short.

In the descriptor lambda, `dup(0)` can itself fail and return -1. The old code then closed -1 and built an rlimit from a negative value cast to `rlim_t`. I'll add `lowestFree >= 0` to the returned condition so that case reports 3 instead of setting a nonsensical limit. `close` and the `rlimit` construction still happen before the check, but closing -1 is harmless and the limit is only applied if the short-circuit passes.

The child still calls `_exit`, never `exit`, so gtest's atexit machinery and buffered output in the forked copy are not run twice. The mask, handlers and resource limit change only inside the child, which is why the fork is there at all. I'll move the explanation of that from the first test's comment to the helper's comment, and trim the test comment to the two cases it covers. The `Clock` alias is still needed in the first test for the in-process timing, so it stays there.

Nothing outside this file should need to change. The descriptor test moves up directly after `EndsAtOnceOnAStop`, and the section header and `RefusingPort` comment end up directly above the class again. The tests should still pin down the same things: a stop ends the pause within 250 ms both when recorded beforehand and when held pending under a blocked mask, and that still holds when no descriptor can be opened to watch the signals.